Destroying a Query whose statement was sent ahead blocks until the server finishes that statement, because the destructor waits for the answer. The query should be released at once. Its late answer should be discarded when the connection next needs the session, which must stay usable.

Today the connection keeps a raw Query* for the statement sent ahead, and hasAnswerPending() just tests that pointer. Both the Query destructor and sendAhead() call forgetAhead(). That calls takePendingAnswer(), which makes the query run receiveAnswer(), and receiveAnswer() loops on PQgetResult. So destroying a query blocks for as long as the server is still working. The pending state lives in the pointer, so it cannot outlive the query. I split the two: a bool awaiting_ records that an answer is owed, and ahead_ becomes a QPointer<Query> that goes null by itself when the query is destroyed. That needs Query to be a QObject, which the parent argument to its constructor suggests. The destructor then no longer calls the connection at all. Reading the results moves into takePendingAnswer(): it keeps the last PGresult and hands it over through receiveAnswer(PGresult*), or clears it if the query is gone. onReadable() must test awaiting_ as well.

One edge case is a query sent ahead twice before its first answer arrives. sendAhead() drops its own answer first, and handle() then takes the pending answer. receiveAnswer() therefore sees no unread answer and must free the result it was given. The tests should pin this down. A released query leaves hasAnswerPending() true, the next statement still runs correctly, and afterwards the flag is false. A double sendAhead followed by an open with other values sends three statements.